The virtual drive keeps its write parameters mode page (page 05) only in the memory of the program that set it. When two programs use the same virtual drive, a MODE SELECT from one is never seen by the other. A burn can then go ahead with stale write parameters. On a real drive that page belongs to the drive, so every program sees the last one set. The virtual drive should behave the same way, and the page should carry across programs that share the drive's folder.

Today `page05` lives in `VirtualDrive::Impl`. `ResetPages` fills it, and `ModeSelect10` overwrites it. Nothing outside the process ever learns of the change, and `Execute` dispatches each handler against that private copy. A second program attached to the same store keeps its own page. The store already has a folder, `store->Folder()`, which is the natural place for state that belongs to the drive and not to a process. I keep the page there as a small file next to the disc.

Writing happens after a successful MODE SELECT. I write the whole page to a sibling ".new" file and rename it over the real one, so a reader never sees half a page. If the folder is missing or the write fails, I skip it and leave the in-memory page as it is. Reading happens in `Execute`, just before the handler runs. It has to be cheap, so I compare a stamp built from the file's mtime in nanoseconds plus its inode. The rename gives a new inode even inside one mtime tick. When the stamp is unchanged, or the file is absent (stamp 0), I keep what I have. A short read, or bytes whose code is not the write parameters code, are ignored, but the stamp is still recorded so the same bad file is not read again. After my own write I store the new stamp, so I don't reload my own page. `SharePages` is const, so setting that stamp needs a const_cast.

Once the page is shared, a program that merely asks for free blocks must not set write parameters as a side effect, or it would change another program's write type in the middle of a burn. That guard belongs in the caller, which should only set them when it holds the drive. A test should have two drives on one folder: a MODE SELECT on one is seen by a WRITE on the other, a corrupt file leaves the page alone, and a drive with no store behaves as before.